The editor request handler test keeps its own temporary-directory helper. That helper hardcodes /tmp and ignores TMPDIR. It does not check whether creating the directory failed, and it can be copied by accident. The IAC tests already have a better scratch directory helper. Test setup should be shared: one scratch-directory facility that every suite uses and that reports failure clearly, so temp handling stops drifting between test files.

The editor test's TemporaryDirectory calls mkdtemp on a fixed "/tmp/quarn-editor-test-XXXXXX" pattern and assigns the result straight to a std::string. If mkdtemp fails, it returns null, and building a string from that is undefined. The destructor then calls remove_all without an error_code, so it can throw during teardown. The class also does not delete its copy operations. The IAC test header has a ScratchDir that honours TMPDIR, canonicalises the path, leaves the path empty on failure, removes quietly and is non-copyable. Its only weakness is the hardcoded "iac-test" prefix.

Rather than copy that class again, I am moving it, the loop helpers (runUntil, drainLoop) and arrayOf into a shared testsupport area. The prefix becomes a constructor argument, so the IAC fixture passes "iac-test" and the editor test passes "quarn-editor-test". Because failure now shows up as an empty path, the editor test has to ASSERT_FALSE on dir.path().empty() before it writes files or creates the symlink. The canonical path probably matters here too. The test looks up the file by its real name and by the link name, and a symlinked TMPDIR would otherwise confuse those comparisons. The existing test should still pass unchanged apart from the directory helper it uses.